The size of a map square (1024 file units) and of a floor height step (256) are written out as private constants in many files under different names. Measurement, rendering, comparison, routes and the map should all use one shared definition, so the values cannot drift apart.

In this file the measurement keeps its own `kSquare = 1024.0f`, and `Distance()` divides the measured length by it to report squares next to units. The same number is also held privately as `kSquareSize` in the square tints, `kSquareUnits` in room visibility and the room map, and `kSquare` in the world's square-middle code. The height step is repeated as `kStep` or `kHeightStep`. The route header even exposes `kSquareUnits` and `kFloorStepUnits` as its own public constants. I want one world-level header to hold the square size and the height step, and every caller to include it instead of keeping a copy. Routes can take the shared `kSquareUnits` with a using-declaration. `kFloorStepUnits` goes away, so any code still using that name needs checking. I am not adding a measurement-only alias here, because it would just be another local copy.

There is one edge case. The old local copies mix float, double and int32, and the comparison code does integer arithmetic like `kSquareSize / 2` on it. So the shared type needs to be chosen so that the integer halving and the float sums give the same values as before. A test should check that a distance of 1024 units still reads "1 square" and that 2048 reads "2 squares".